When a step fails inside an open transaction or savepoint, the error box still offers Ignore, and Cancel also lets the procedure go on without the step. The unit of work is then committed with part of its work missing, as can happen when the conversion ladder meets a refused write. Inside a unit of work, the person should only be able to retry the step or leave, so that the whole unit is undone.

Today `handle` classifies the error, writes the log entry and, when `show` is set, asks through `ui().ask` with the box's buttons. It maps the answer with `actionFor`: Cancel and Ignore become Next, and other answers can become Next3. When nothing is shown it returns Next. That is correct outside a unit of work. Inside a Transaction or Savepoint, though, Next means the caller skips the step and later commits the rest, so the database ends up half-changed. I plan to ask whether a unit of work is open through `insideUnitOfWork()`. The Savepoint/Transaction side probably registers itself with an `OpenUnitOfWork` member. When a unit is open, I swap an AbortRetryIgnore box for RetryCancel and turn any Next or Next3 into Leave, which covers the silent `show == false` path too. Retry still works, so a passing failure can be retried. Leaving unwinds the procedure, and the Savepoint's destructor undoes the work.

I want to guard the action as well as the buttons, because a hidden box can still produce Next. The header comment for `HandleError` and `runStep` needs to say this. Tests should check several things. Cancel, Ignore and Abort inside both a plain and a nested unit all show RetryCancel and leave nothing written. `HandleError(false)` inside a Transaction returns Leave. Ignore works again once the unit has ended. A failed step in the conversion ladder leaves the layout version at 2.0Ab.